Text lookups in the runtime are slower than they need to be. The kept-text cache and the expression scan memo compare UTF-16 strings one unit at a time, and the same text is checked again and again. The match results must stay exactly as they are, with only the cost of each comparison going down.

Today KeptTexts::Get walks texts_ in a ring starting at next_ and tests each stored key against the requested units with ==. On a UTF-16 string_view that comparison goes unit by unit through char_traits<char16_t>. The same pattern shows up in PeltExpressionEvaluator::EvaluateExpression, where scan_memo_.expression is compared with the incoming expression. The lookups repeat a lot; the header comment says a text is checked again with every label, so this per-unit compare is on a hot path. I want one exact-equality helper in the value text header, next to CaseFold and EqualsNoCase. It checks sizes first, then does a single memcmp over size times sizeof(char16_t) bytes. Since char16_t has no padding, byte equality means the same thing as unit equality. That lets me keep == semantics without writing a custom loop at every call site.

The empty case needs care. memcmp on a null data() pointer is not well defined even when the length is zero, so the helper returns true for two empty views before it ever calls memcmp. I'll call the helper in both places, and this file also needs the text header include. Tests should pin down a few things. Equal texts must match. Texts of different lengths must not match. Texts of the same length that differ only in the last unit must not match. Two empty views must compare equal, including a default-constructed view with a null data(). The cache-hit behaviour in Get must stay the same, with the ring position still advancing past the hit.